On high-resolution screens the program's control panel is hard to use. It is a fixed 300 pixels wide with 14-pixel text, and the window always opens at 1024 x 900, so on a dense display everything comes out tiny. The panel, its text and the window should grow with the screen's resolution. The window should still fit on the screen. Users should be able to force a scale with the ICP_PANEL_SCALE environment variable. Separately, closing the window with the title-bar button should end a running batch the way "Cancelar" does, and nothing should try to redraw the windows once they are gone.

Today run_viewer sizes the window with the fixed kWindowWidth and kWindowHeight. The panel is a constant kPanelWidth of 300 pixels, and auto_set_viewport subtracts that constant from g_main_width to size the 3-D view. The panel's font size, padding and plot height are fixed pixel values too. Nothing looks at the screen's resolution, so on a high-DPI display the layout keeps its pixel size and the text shrinks physically. The fix is a single scale factor, chosen once before any window exists. The panel asks for it through set_panel_scale and panel_scale, and callers get the width from panel_width() in place of the constant. The viewport and the layout report then follow the scaled width.

To pick the scale I need the screen's DPI before glutInit, because glutInitWindowSize comes first. That rules out asking GLUT for screen millimetres. I already hold the Display* called probe from the display check, so I read DPI from Xlib. The Xft.dpi resource comes first, because that is what desktops raise for high-resolution screens and it reflects the user's setting. XrmInitialize has to run before parsing the resource string, and the database has to be destroyed afterwards. If Xft.dpi is missing or not positive, I fall back to the physical DPI from DisplayWidth and DisplayWidthMM. If the server reports 0 millimetres, I return 0 to mean "unknown". choose_panel_scale in the panel-scale module combines the ICP_PANEL_SCALE string with that DPI. It has to treat 0 as "no information" and honour the environment variable first.

The start size grows with the scale but has to stay on the screen. scaled_window_size caps the width at the display width minus kWindowX, and the height at the display height minus kWindowY, because the window opens at that offset. It then clamps each to at least 1 so a tiny or odd screen cannot yield a zero size. When the scale is exactly 1 I leave g_main_width and g_main_height untouched. They probably already hold the default size, which I should confirm. After that, glutInitWindowSize and create_panel_window both read those globals, so the panel subwindow matches the real window. In panel_view, the padding goes through pad() and the font loads at kFontSize times the scale. The basin plot's height scales too. Other hard-coded pixel sizes in panel code still need a look.

The close button is a separate problem. GLUT_ACTION_ON_WINDOW_CLOSE is set to continue execution, but no close callback is registered. The viewer's closing hook never runs, so a running batch is not told to stop. g_main_window also keeps a stale id that later redraw requests could use. I register glutCloseFunc(closing), which does three things. It calls viewer.closing when one is set, so the batch ends as "Cancelar" ends it. It zeroes g_main_window. It calls forget_panel_window so the panel stops asking anything of its destroyed subwindow. The ordering matters: the hook has to run while the windows still exist, since GLUT destroys them right after.

The header comments need updating to match. The run_viewer doc now says the window is 1024 x 900 times the scale, within the screen, and that the closing hook runs first on close. The panel header replaces kPanelWidth with panel_width and documents forget_panel_window.

Tests should cover the following:
- choose_panel_scale returns 1 for ordinary DPI and for DPI 0.
- It scales up for high DPI.
- A valid ICP_PANEL_SCALE overrides the DPI, and a malformed value is handled sensibly.
- panel_width() is 300 at scale 1.
- scaled_window_size never exceeds the screen minus the window offset and never drops below 1.
- Where it can be exercised, closing the window during a batch runs the closing hook once and triggers no redraw afterwards.